Only the caret's line keeps its glyph cache. A repaint after a keystroke reaches a pixel into the lines above and below, so those neighbours get shaped again on every key. The caret's line and the lines next to it should keep their glyphs, and they must still paint exactly like the same text set afresh, including after lines are inserted and then undone.

Today keepCaretLineGlyphs turns on the layout cache for the caret's block. It tracks that block with one cursor, glyphsKeptAt, which it moves there with setPosition, and it turns the cache off for the block the caret left unless that block is longer than kLongLine. The repaint for a typed key spills a pixel into the neighbouring lines, so those lines are painted too and reshaped every time. I want to keep the previous, current and next blocks cached. I will hold three cursors, each made at a block's start with QTextCursor(block). A cursor made that way follows edits to its line. setPosition would put it on the line's glyphs, and I don't want that. When the set of three changes, I release the cache only for blocks that are no longer among the three and are not long lines. A missing neighbour, at the first or last line, maps to a null cursor, and the sameness check must treat it as matching an invalid block.

Edge cases are insertion and undo, since multi-line inserts shift which blocks the cursors sit at. So I am extending TypedLinesPaintAsTheSameTextSetAfresh with a setSelText of "<p>\r\n<td>\r\n" and a Ctrl+Z. That pins down that the painted lines and the caret still match a fresh page after lines are put in and undone.